The fault harness can simulate errors, resets, stalls, refusals and malformed bodies. It cannot simulate a service that answers 200 with a body larger than an exchange is willing to read. I want that case covered for every exchange, so we know that oversized replies fail cleanly instead of being read in full.

Today replyFor builds a scripted reply for each Fault. Malformed gives a 200 with truncated SOAP XML, or kMalformedText on other paths. Refused leaves the reply empty. Nothing produces a body past the read cap that each exchange has. The per-exchange caps live in service/http.h as limits::kAccount, kGateway, kReplies, kPages and kSoap, each with a maxReplyBytes. So the new fault's body has to be one byte longer than the largest of those, filled with '0'. A single size then goes over every cap, and I don't have to work out which exchange a path belongs to, the way the SOAP check does for Malformed. A size chosen per path would be tighter, but it would tie the harness to the routing.

The enum gets Oversized, and it goes into kEveryFault so every sweep picks it up. faultName needs an "oversized" case. A test should pin down that each exchange reports failure on this fault and doesn't hand back a truncated body as success. If a later limit is added to http.h, it must be added to the max list too, or its exchange will not be exceeded.